Several UI test files and the benchmarks repeat the same helpers. Recording an event over a range of boundary indexes on a given day, "as the editor would", is copied almost word for word into more than one test file. Picking a category from the editor's pop-up menu lives inside a single fixture. The month-chooser benchmarks repeat one timing loop three times. When the recording rules or the menu layout change, every copy has to be found and fixed by hand, and the copies drift apart. I want one shared implementation of each helper, with every test and benchmark behaving exactly as it does today.

Today the period-hosting test file has a free `record(day, from, to, name, category)`. It builds an `EventRecorder::EventDraft`, turns the two boundary indexes into stamps with `boundaryStamp(from, day)` and `boundaryStamp(to, day)`, and passes it to `recordEvent` against `EventStore::instance()` and `Preferences::standard()` with `cal::now()`. It then asserts that the result was `saved()`. A second test file has the same body behind a `record(const char* iso, ...)` that parses the ISO date first. The fixture's `chooseCategory` taps the form cell at row {0, 3} and finds the `PopMenuView` in the window. It locates the item whose title matches, taps the visible `toolkit::Button` whose tag equals that index, and otherwise fails with "no menu item …". Nothing about these helpers is specific to one suite, so they belong with `TestHome` and `WheelGestures` in the shared support code.

I'll put the recording helper in a support header and call it `recordSlots`. The new name makes clear that `from` and `to` are boundary indexes, not times, which the old generic `record` left to a comment. In the period-hosting file I'll pull it in with a `using` declaration and rename the call sites. They all pass a `Moment` already, so the signature matches directly. In the other file I'll keep its ISO-string `record` as a one-line wrapper over `dayOf(iso)`. That way its many call sites stay readable and untouched, and the comment explaining boundary indexes moves to the shared header.

The category chooser can't reach `delegate` or `editor()` from outside the fixture. The shared version therefore takes the window and the editor as arguments. I'll keep the fixture's `chooseCategory(const QString&)` as a thin forwarder so existing tests don't change. The lookup logic must stay identical: last matching title wins, only visible buttons count, and a miss reports the category name. The menu search scans the whole window, so passing `delegate.window()` keeps the same scope.

One behaviour to keep in mind is that `ASSERT_TRUE` and `FAIL()` inside a void helper only return from that helper, not from the test. That is already the case today, and moving the code doesn't change it. I won't add `ASSERT_NO_FATAL_FAILURE` wrapping here, because that would be a behaviour change beyond a move. Failures still get recorded against the running test, since gtest assertions attach to the current test regardless of which file the helper lives in.

The benchmarks have the same problem. `BM_MonthFromDone`, `BM_MonthAfterA30DayMonth` and `BM_MonthFirstTime` each pause timing, open the month chooser, fetch the done button, resume, tap, wait for the grid and grab a frame. They differ only in untimed preparation. I'll fold them into a template `monthFromDone(state, before)` that runs `before()` while timing is paused. It fetches `app()` only after that, because `BM_MonthFirstTime` resets the launched window, so a reference taken earlier would dangle. The 31-day check then has to call `app()` again after the loop instead of reusing a cached reference. It also now applies to all three benchmarks, which is fine since all of them end on January.

No new tests are needed; this is a pure relocation. The existing suites are the pin. The week, day-chart, appearance and grid tests should keep recording the same slots and seeing the same legends, titles and grid contents. The tests that pick categories should still land on the right menu item. I still need to check whether any other test file carries its own copy of the recorder or menu picker and could switch to the shared helpers too.